The command-line tools cannot yet take an antenna's elevation, sky and ground noise temperatures, the zenith opacity, the ground's emissivity, or the loss between feed and receiver. Any noise or system-temperature analysis needs these inputs. They should be checked against sensible physical ranges, and an out-of-range value should be refused with a clear one-line message.

This file holds the named range checks that the options readers use. Each one is a small function wrapping fromTo with a lower and upper limit and a phrase for the refusal, such as pedestalPowerBounds and offAxisAngleBounds. Some nearby ones carry a comment explaining why the limit sits where it does. No range exists yet for elevation, temperature, opacity, emissivity or feed loss. I follow the same pattern rather than checking these values inline in some future noise reader, so the limits and their wording stay in one place.

The limits are: elevation 0 to 90 degrees. Temperature 0 to 100000 K, far above any receiver or physical temperature near an antenna. Opacity 0 to 36 nepers, because past that the cosmic background, attenuated by exp(-36), is lost in rounding; the message says the sky is then opaque to rounding. Emissivity 0 to 1. Loss 0 to 30 dB, which leaves only a thousandth of the signal. The header needs matching declarations with short comments giving units. Tests should pin each end of each range, including the zero ends, and the exact refusal wording.